The table has three gaps. Any participant can send chat as fast as he likes, and every client has to draw every line, so one fast talker can hold up the whole table. Anyone can log in under the name of a seated player whose connection has dropped and take that seat back. An empty name is accepted. The spectator list is also rebuilt row by row for every newcomer, which is slow when a crowd watches.

Wanted: chat capped at a short burst and then a steady rate, with the sender told once when he hits the cap. A name, once it has come with a ticket, should only get in again with that same ticket. An empty name should be refused with a visible reason.

Today Table::login takes only a connection id, a name and allowWatch. It refuses a name already at the table, but any login under a seated player's name after a broken connection gets the seat back. Nothing checks that the name is non-empty. Chat goes through onChat with only a per-message size limit, kMaxChatBytes, and no limit on how often it comes. Spectators are a plain vector of ids in arrival order. allRows walks that vector, looks each person up in people_ and collects spectatorRow strings, and out::userList then encodes the whole list again for every welcome.

For names, I'll give login an optional ticket, with empty meaning none. I'll keep ticketOf_, which maps a name to the first ticket it was accepted with and keeps it for good. A later login whose ticket differs is refused, and that includes one with no ticket. Refusal needs one shared path, refuseLogin. It logs the reason, sends a notice the client will show, and closes the connection. The empty-name case uses the same path. Keeping the binding permanent rather than clearing it when the player leaves is deliberate, so that nobody can grab the name in the gap.

For chat, I'll use a ChatRate made of a burst count and an interval. It is passed into the Table constructor with defaults so existing callers still compile, and RoomServer can thread it through from its options. Each Person keeps chatDueMs, a running "busy until" time like a token bucket, and a chatWarned flag so he is told once and not on every dropped line. takeChatTurn runs against now_, the table's own clock, so tests stay free of real time.

For the user list, SpectatorList holds the spectators together with their encoded rows already joined into one buffer. spectatorRow becomes a QByteArray for that reason. userList() returns a Cmd built from the encoded player rows, with the joined spectator bytes appended after a newline only when there are players before them. everybody() now reads spectators_.ids(). Any other loop that used the vector needs the same switch.

Tests should pin down the following. Exactly the burst number of lines is relayed back to back. The next line is dropped with one notice, and a further drop gives no second notice. One more line goes through after an interval of advanceTo. A name bound to a ticket is refused with a notice and a close when the ticket is wrong or missing, and still gets back in with the right one. An empty name is refused. The user list has the same text as before, with only spectators, only players, or both.